The code has several separate Chinese/English text pairs: LinkText for link messages, Caption for band notes and refusals, and raw char-pointer pairs in transfer captions. Code that moves a message from one place to another has to copy it field by field between these types. Use one shared bilingual text type throughout, so write preparation, port errors and link views all pass the same kind of value.

Today this header includes LinkText.h, and PrepareWrite (both overloads), PreparedForRadio's refusal out-parameter and PrepareWriteBlocks all return or fill std::optional<LinkText>. In the implementation, BandCheckMessage hands back a Caption, and PrepareWrite has to rebuild it as a LinkText by copying its chinese and english members. That copy exists only because the two types hold the same thing. I'm switching these signatures to BilingualText from Language.h. The alternative is to keep LinkText as an alias, but that keeps two names for one concept alive. Replacing the type outright makes every caller agree.

Other code has to follow. WriteExchange::Preparation and prepare(), the lambdas in WriteJob and in the tests, LinkView's setStatus and showMessage (which now take a PromptMessage), PortErrorText, DataBandNote, and TransferCaptions all move to the new type. Any leftover include of LinkText.h probably needs a look, to see whether it can go. The behaviour must not change. The tests should still see a band-check refusal and the out-of-range cell message, with the same Chinese and English text. PreparedForRadio should still fill in the refusal while returning the prepared rows.